The probe program in our benchmark keeps its own private command-line reading and its own reading of the watched processes' CPU time and memory from /proc. None of it can be tested on its own or used by the other benchmark programs. Those programs will want the same "--name value" options, the same usage message with exit status 2 that bench/run.sh relies on, and the same per-watch CPU and RSS figures. I want this logic shared and testable. The probe must keep its options, defaults and printed output keys exactly as they are now.

Today the probe holds everything in one file. `Options` holds the run length, the lead time, the sink and the two monitor sources, plus a list of watches. Each watch is a label and a list of pids. `ParseOptions` walks argv in pairs and calls `Usage`, which prints the reason and a usage line to stderr and exits with status 2. `SampleProcess` reads utime and stime from /proc/PID/stat, starting after the last ')' so that a command name holding spaces or parentheses does not shift the fields. It reads VmRSS and RssAnon from /proc/PID/status. At the end of `main`, an inline loop sums start and end samples per watch and prints `_ok`, `_cpu_ms_per_s`, and RSS and anon start and end for each label.

None of this is about PulseAudio, yet it sits inside a file built around a pa_mainloop. That is the real problem. I cannot test the option reading or the summing without the audio side, and the next benchmark program that needs "--name value" options would end up copying `Usage` and the pair loop again. So I'll split three pieces into bench headers. The generic "every option takes a value" walk and the refusal go into a `CommandLine` with `Refuse` and `ForEachOption`. Its message shape is the same "program: why" followed by "usage: program options", and it still exits with 2. The probe's own options become `ProbeOptions` and `ParseProbeOptions` in probe_options.h. Process sampling and the arithmetic go into watch.h as `ProcSample`, `SampleProcesses` over one watch's pid list, and `Spending`, which returns a `WatchFigures`.

I could have moved only the parser and left the summing inline in `main`. But the summing is where a mistake would quietly skew the figures: a pid that vanished, or start and end lists that don't line up. So it deserves a function a test can call with made-up `ProcSample`s. I'll also keep the two sampling call sites in `main` as one push of `SampleProcesses(w.second)` per watch. That keeps startSamples and endSamples index-aligned with `options.watches`, just as the emplace_back loops did.

Some details must carry over exactly. The "--seconds must be positive" check has to stay in `ParseProbeOptions`. So do the defaults: 60 seconds, 2 seconds of lead, ferrotone_in, ferrotone_in.monitor and ferrotone_out.monitor. A missing value after the last option still refuses. "--watch" without '=' still refuses. `Spending` must keep the old meaning of ok: every start and every end sample read successfully. A process that has gone away yields ok=false with zero figures rather than aborting. Its CPU is the end-minus-start delta summed across pids, and RSS and anon are plain sums at each end. The old loop ran over the end list's length and indexed the start list in step. Both lists come from the same pids, so they should match, but `Spending` should not read past either one. The division by measuredSeconds stays in `main`, since only the probe knows the measured span.

Beyond the new headers, the build probably needs the probe to see them, and any other bench program that parses its own options should move onto `CommandLine` later. The printed key names and formats in `main` must stay byte-for-byte the same, because the run script and whatever reads its output key on them. Number parsing still goes through std::stod and std::stoi, so what a malformed number does is unchanged here. I won't touch that.

Tests should pin down the following. Parsing of "--watch a=1,2" gives label "a" with pids 1 and 2. Repeated watches keep their order. Defaults hold when no options are given. Unknown or unpaired options refuse with status 2. A non-positive --seconds is refused. For `Spending`, the test should check summed CPU deltas and RSS and anon totals over two pids, and that ok turns false when any single sample failed. If the stat parsing can be fed a line directly, a command name like "(a) b)" should still yield the right utime and stime.